During fast polling, every exchange updates the request, response and error counters in the status bar at once. Each update triggers a repaint, and that repaint costs more than the exchange itself, so throughput drops. The counters should refresh at a rate the eye can follow. Tests and other callers that read the status panel text must still get current values.

Right now UpdateCounters writes FRequestCount, FResponseCount and FErrorCount into FStatusPanels[1], [3] and [5] on every call. The panel labels sit directly in StatusBar1, so each setText probably repaints the whole status bar. I want to coalesce the updates. UpdateCounters will only arm a single-shot FCountersTimer with CountersPeriodMs (40 ms) if it is not already running. A new const ShowCounters will stop the timer and write the numbers. That way a burst of exchanges costs one repaint per period. The final values still land, because the last arm always fires.

To keep repaints local, I will put the seven labels in a child widget with their own layout inside the status bar. The catch is StatusPanelText: a reader could see stale counts while the timer is pending. So it flushes through ShowCounters first when the timer is active. A test should pin two things. Counts read through StatusPanelText right after many UpdateCounters calls must be exact. After the timer fires, the labels must also match.